In the leaf join, each symmetric leaf row is scanned entry by entry, with a compare and branch per entry against the point's current worst list distance. Most entries fail that test, so the scan is slow. I want these positions found quickly on AVX2 CPUs, with results identical to the scalar scan.

Today `leaf_offers` loops over all t entries of a row and tests `row[j] <= worst && j != i` inside the loop before offering. On large leaves most entries fail, so the branch is mostly waiting on a data-dependent compare. The selection code for nearest keys already has a vector path (`use_vector_path`, `pick_at_most`) and scratch arrays (`picks`, `bits`) in `NearestScratch`. I will reuse those: a helper reserves scratch for t and writes the ascending positions with `row[j] <= limit` into `picks`, returning their count. The fallback writes every index and advances the count by the comparison result, so it has no branch either. The `j != i` check stays in the caller, since only the few entries that pass need it.

Both paths must match exactly. Entries equal to the limit pass. Infinities pass only when the limit is infinite. Row lengths that are not a multiple of the vector width must be handled. A test should compare against a plain scan for t values of 1, 7, 8, 9, 31 and 500. It should cover limits below every entry, at 0, in the middle, at the maximum and at infinity, with the last entry set to infinity. Separately, target_recall's default moves from 0.95 to 0.975.